The profit report and its sold-quantity query add up every invoice line of the sale side that falls in the chosen period. For a long period that holds most of the documents, such as a whole year for a shop in its first year, this means reading nearly every sales line in the database, and the report is slow. It should stay fast when the period covers most of the sales. The sold quantities, costs and profit figures must match what is computed today, rounded per material to three decimals as now.

Today both `ProfitReport::soldQuantities` and `ProfitReport::compute` call `quantities` with `salesQuery(from, to)`. That sums the base quantity of every line of the sale side's invoices in the period, per material, then rounds each total half-even to three decimals. The cost of this grows with the number of lines in the period. A short period is cheap, but a period covering most documents reads almost the whole line table.

The database already keeps all-time sold sums in SoldSums00, covering every invoice of the sale side. A new helper, `keptSoldQuantities`, turns those into base quantities by the strict unit rule, and its figures are exact to three decimals. So for a large period I can take that total and subtract the lines of the documents outside the period. When most documents are inside, the outside set is small. I will not do this for every period: for a month or a day, reading the inside lines directly is cheaper than reading the kept table and the outside lines. So I first count, in one query over Au00 with `a.ch = 1 AND a.typef = 1`, all such documents and those meeting the period's document condition. If `within * 2 <= all`, I use the direct path. With no documents at all, `within` is forced to 0 and the direct path is also used.

For the subtraction the outside totals must not be rounded first, and the kept totals are not rounded either. I will split `quantities` into `sumQuantities`, which returns the raw sums, and a thin `quantities` that rounds them, so the returns path and the direct path are unchanged. In the new path I subtract the raw outside sums from the kept sums and round once at the end, so no rounding error piles up.

The outside condition needs care. It is `a.typef = 1 AND (inside) IS NOT TRUE`. The sale side's other invoices are outside: other days, transfer legs, and documents without a counterparty, all of which are in the kept sums but not in the period's query. `IS NOT TRUE` rather than `NOT` matters, because a document whose condition evaluates to NULL, for example one with no date, has to count as outside, or its lines would stay in the result. The parameters are reused as they are, since the inside condition text is embedded whole.

One visible difference remains. A material sold only outside the period now appears with 0 instead of being absent, because the kept sums list it and the subtraction leaves zero. Callers iterating the keys of the sold quantities, like the merge with `returned` in `compute`, probably handle a zero entry harmlessly. I still need to check that no 0-cost or 0-quantity row is shown to the user. The header comment of `soldQuantities` should say that such a 0 can appear.

The test should pin down that both paths give the same figures. The existing data rows, a month, all, and one day, mostly exercise one side of the threshold or the trivial all-inside case. I will add a row like 2026-01-10 to 2026-03-31 that holds most documents but not all, so the kept-minus-outside branch actually subtracts something. Its profit and sold quantities must then equal those computed line by line.